When a text row contains a character from code 128 upward, such as a degree sign or an umlaut of the INT set, the panel reads that byte as a run of blanks. The user is never told, so the texts come out wrong on the device. The compile should still succeed, but it should name the first text and row affected. It should do so once in the error log and once in a message box, and only for panels that actually read the byte that way.

Today EncodeRow in the 043/118 compiler receives only the row pointer and the countBlanks flag. It filters each character through FilterTextChar and pushes the kept byte, and nothing checks whether that byte is one BlankRun::Decode would read as a run of blanks. I will pass the entry, the row number and the row kind into EncodeRow. That way it can check each kept byte with BlankRun::Decode under the same countBlanks setting and build a readable name, such as "Bedientext 3" or the DEFAULT form when the number is negative. I will then report through NoteBlankShown on the base CComp. The base keeps only the first text and row noted, because the user needs a pointer to the problem, not a flood of messages.

ReportSuccess logs the message and shows it once, then clears the stored text. Existing callers of EncodeRow must change to the new signature. The tests should cover four things: plain rows give no warning, an operator text is named with its row, only the first of several is named, and a message text is named. For 043 and 47, the ALT set drops the character, and the ".2" variant keeps it but counts its runs in bytes 1..7, so none of those three shows the box.